When Fincaster opens a main database that turns out to be damaged, or not a database at all, the error it gives is a generic "cannot be read" with no file named. Someone looking at the stderr of a failed start cannot tell which file is the problem. The message should name the file and say plainly that it is damaged or not a database. Separately, every screen and report looks up a company's rows. Firms that keep thousands of companies in one file need those lookups to stay fast, both in new databases and in ones that already exist.

Right now `pragmaInt` runs a PRAGMA against SQLite. If the query fails, or returns no row, it throws a DbError reading "The database file cannot be read: …" followed by the driver text. When the file is garbage, such as a zip archive given the database name, this is where `openDatabase` first fails: the very first call reads `application_id`. The caller already has `shown`, the display path it uses in its other messages, but `pragmaInt` never gets it. So I'll pass `shown` in as a parameter. The message becomes "%1 is damaged or not a database: %2", with the path and the driver error. Both call sites in `openDatabase`, for `application_id` and `user_version`, pass `shown`. I'm keeping the wording general rather than trying to tell corruption apart from a foreign format, because the driver error text is unlikely to separate the two reliably.

For speed, the natural fix is an index on `cmpno`, since that column scopes a company's rows. I don't want to list index names by hand. I'll walk `schemaTables()` instead, the same schema description that `addMissingTablesAndColumns` already uses. For each table that has no primary key but does have a column named `cmpno`, compared case-insensitively because column names may differ in case, I'll issue `CREATE INDEX IF NOT EXISTS` under a name derived from the table. Both the index name and the table name go through `quoteIdent`.

I'm skipping tables that have a primary key. My guess is that those are keyed in some other way and already have an index from the key. That is an inference, and it deserves a second look at the schema. `IF NOT EXISTS` makes the step idempotent, so it can run on every open. In `createEmptyDatabase` it goes inside the existing transaction, after the tables are created. In `openDatabase` it runs after `addMissingTablesAndColumns`, so tables that have just been added get their indexes too. A failure throws DbError, which the existing catch already handles by closing the connection.

Nothing else in this file needs to change. Elsewhere, start-up failures go to stderr, and a message box must not block an unattended run. A start-up test should write non-database bytes as `Data/VAVOR.mdb`, launch with `--quit-when-shown`, and check three things: a nonzero exit, stderr containing "not a database" and "VAVOR", and the file left byte-for-byte unchanged. It would also be worth checking that a fresh or upgraded database ends up with the `ix_<table>_cmpno` indexes, and that reopening it doesn't fail.